When an LMS login fails because the server refuses the connection, reviewers have no way to see what the user actually sees. Other screenshot tests in this suite produce pictures of the LMS setup dialogs, but none covers this failure, and none shows the Portuguese wording. I want the existing opt-in screenshot test set to also capture the message box for a refused login to a Moodle server, once in English and once in Brazilian Portuguese. That way a person can check that the text says what happened and reads correctly in both languages.

The screenshot tests in this file save images only when the folder named by TALLYO_LMSSETUP_SCREENSHOTS is set, and skip otherwise. Alongside this, the LMSLogin dialog is changing to report unreachable servers in the user's language, with the dialog's own window title. So there is now a message worth looking at. I will add a LogInServerRefused case that follows the same skip-and-mkpath pattern the file already uses.

To get a refused connection without touching the network, I bind a QTcpServer on LocalHost, take its port, and let it go out of scope so the port is closed. That is the same trick the behavioral test uses. A fake server or a bogus hostname would be slower or depend on DNS. The wizard gets a MOODLE entry pointing at that port, with stored UserName and Pwd attributes, so pressing Ok goes straight to the connection attempt. I drive it with ModalScript: Ok on LMSLogin, then grab and accept the QMessageBox, then Cancel on the reopened LMSLogin.

Before grabbing, I wait about 150 ms with a false-predicate waitFor so the box has painted. I loop over untranslated and translated runs. I install the pt_BR translator from resources before constructing the dialog, so its strings are translated, and remove it afterwards so the next tests stay in English. The test should assert that the translation loads, that each image saves to its own file name (lmslogin-refused.png and lmslogin-refused-pt.png), and that the script finishes. The exact wording is checked elsewhere, in the unreachable-server test.